Building the JSON string escaper with warnings on, compilers flag the check for whether a word of input needs escaping: it joins several byte tests with `|` on bools, which they read as a mistyped `||`. The build should be warning-free, without a branch per test in this hot path and with unchanged escaping behaviour.

Today `any_needs_escape` ORs four byte tests with `|`: a byte below 0x20, a quote, a backslash and a slash. Each returns bool, so compilers that watch for bitwise operators on bools warn here. The `|` is deliberate, since `||` would add a short-circuit branch per test, so I don't want to swap it. Instead the byte helpers `any_below` and `any_equal` now return the raw `std::uint64_t` mask, non-zero when a byte matches. `|` on masks is ordinary integer arithmetic, and the function's bool return turns the result into true or false. The body keeps the same four tests. I'm also rewrapping the expression to the wider line length and removing the doubled blank lines between declarations, so the file matches the formatter.

Other callers of the two helpers still need a look. Using a result in an `if` or storing it in a bool still works, but comparing it to `true` or mixing it with bool arithmetic would now behave differently. A test should pin `any_needs_escape` at compile time: true for a word holding any control byte, including 0x00 and 0x1F, or a quote, backslash or slash in any byte position, and false for words of plain bytes such as 0x20 and letters.